Several menus each hard-code their own detail-panel border of 6 pixels as a file-local constant (usually detailBorder, and Border in the timecode reader menu). The margin should be defined in one shared place so every detail panel stays consistent and can be adjusted once rather than in each menu.

Right now the loudness menu, loudness label, channel weightings, downmix weightings, loudness time, view, timecode reader, integration list and audio group menus each declare a file-local constant set to 6. They pass it as all four margins of the VerticalLayout or HorizontalLayout that wraps the detail content. The values agree today only by convention, so a change to one menu drifts from the rest. I plan to move the value into a shared menubase header, menumetrics.h, as menuBorder. Each menu will include that header and use menuBorder in place of its local constant. This keeps the anonymous-namespace layout intact and does not push a helper into the base menu class.

The value should stay 6 so that nothing moves on screen. That includes the view menu, which nests the border into its row and side groups in portrait rotation. The other local constants stay as they are: frameBorder, cellsPerRow, scaleColumns and the 2-pixel button group padding. The timecode reader's constant is named Border rather than detailBorder, so I have to catch it separately. It is also worth grepping for any other menu that still defines its own 6-pixel border. A test should check that the detail content margins still equal 6 on each side.